The day card has several small faults. Escape that closes the right-click menu also hides the card, and so can an Escape press that began somewhere else. When the card is activated again, focus always jumps to the first selector instead of the control the user was using. The window position is lost at log-off. Toggling the dynasty display restarts the day's audio for no reason. Resizing for DPI briefly leaves controls on deleted fonts, and the icon is leaked. Escape should hide the card only when it was pressed and released on the card.

Escape handling is the main fault. Today `PreTranslate` records on key-down whether a combo list was dropped, in `escapeClosedList`, and on key-up hides the card unless that flag is set. A press that never reaches the card counts as "did not close a list", so the card hides. That happens when the popup menu's loop consumes the key-down, or when a dialog takes it. The release then lands on a selector and the card vanishes with the menu. The window procedure's own `WM_KEYUP` hides without any check at all. I want to flip the logic: remember that Escape went down on the card while no list was dropped, which means `DropDownOpen == 0`, and let only the matching release hide the card. The window procedure needs the same `WM_KEYDOWN` bookkeeping so both paths agree, and each key-up clears the flag. Because of this, the tests must now post a key-down before each key-up. They should also check that the card stays shown after a menu is opened and closed and a lone Escape release reaches a selector.

Focus on reactivation comes next. `WM_SETFOCUS` always forwards focus to `selectors[0]`. I'll catch `WM_ACTIVATE` with `WA_INACTIVE`, note the focused window if it is a child of the card, and restore it on `WM_SETFOCUS`. The remembered handle can go stale, so it needs an `IsWindow` check with the first selector as fallback. It also needs the `IsChild` test so that focus never passes to another window. `WM_ACTIVATE` should still fall through to default handling.

At log-off, `WM_ENDSESSION` saves settings, but the card's position is only taken in `CloseDayWindow`, so a shut-down loses any move made since start. I'll pull the `GetWindowRect` into a small helper and call it from both places before `SaveSettings`.

Resource handling has two faults. `ApplyLayout` deletes the old fonts before the controls receive `WM_SETFONT` with the new ones, so for a moment they hold deleted handles. I'll keep the old handles and delete them only after every control has switched. `bigIcon` is never destroyed, so `ReleaseResources` must call `DestroyIcon` on it. `smallIcon` is not used by this file and can go from the state.

The refresh functions need splitting. Command 3095 toggles the dynasty flag and calls `RefreshDayLists`. That call also runs `RefreshDayInfo`, which stops and restarts the day's audio, although only the year names changed. I'll split out a selectors-only refresh for that command, keep `RefreshDayLists` for lunar-calendar changes, and update the header comments to match. A close can arrive while one of the card's dialogs is open, and `Day.window` may then still be set on a destroyed window. Both refreshes should also check `IsWindow`, not just test for null. The small dialog will re-enable its owner before it is destroyed, so the card becomes active again, and the focus restore should then take effect.

`RunDayWindow` can run more than once when the card is switched. `FadeStep` is probably left at whatever value the last card ended with, so I'll reset it to 0 before creating the window so each new card starts its fade from the beginning. The other files have their own fixes, such as the 12-byte field limit, the double `SetLocalTime` and `OFN_NOCHANGEDIR`. Those go with this change but don't touch the card's logic here.